The end-to-end layout runs only check the main window at its start size (1200 x 760) and on a large screen (1920 x 1080). Nothing covers the least window size (1024 x 600), which is where the cashier's screen is tightest, above all with the visitor's summary open beside the work areas. At that width a cashier must still be able to reach every work-area tab by clicking, including the history tab. The "L" key's language pop-up must show its keys whole, inside the window, and make the chosen language visible. Long search texts must stay readable in both search boxes. These runs should cover that size and these places, so problems there are caught and not shipped.

The layout run today loops over a local list of two sizes, 1200 x 760 and 1920 x 1080. The tab check insists that every visible tab lies inside the bar, and the order-line check expects no ticket title to be elided whenever the demo's names are in use. The other end-to-end layout files each declare the same two-size list. I want the least size in all of them, so they should share one list, kE2eSizes, with the least size first. In this file I reorder it so the least size runs last. The first two runs then start as a cashier's first hour does, with no visitor loaded. The least-size run finds the visitor's summary already open, which is its narrowest state.

At 1024 wide the tabs no longer fit, and Qt's tab bar then shows its scroll buttons. A tab partly outside the bar is fine as long as both scroll keys are there to reach it. So the tab check accepts a tab inside the bar, or exactly two visible scroll keys of usable width. I ignore anything under 24 pixels, since a sliver is not a key a cashier can hit. The strict order-line check has to skip the least size. The order column is already at its minimum there, so the ticket-type keys end in "…". The general check still holds those keys to the cut-text rule.

Some faults at the least size belong to the day view and I am not fixing them now. The matrix tiles run past the view's edge, the footer totals are cut, and the schedule's zoom bar covers its refresh key. I list these among the known faults, with a note that they wait for the day view's next round. With long names, the time slot header is also cut without "…", so it goes in the long-name list. The known-fault mechanism already fails a listed fault that stops showing, so these entries come out once they are mended.

I also want a separate test with long names at 1024 x 600 and 1024 x 768. It loads a visitor with passes and opens the summary in full mode. It then reaches the history tab using only clicks: if the tab lies past the scroll keys, it clicks the right-hand key until the tab comes into view, with the number of presses bounded by the tab count, then clicks the tab itself.

Next the test opens the "L" key's pop-up. The pop-up must lie inside the window, and every shown language key must be whole, tall enough and not elided. The demo venue shows exactly two keys, Dutch and English. Choosing English must hide the pop-up, set the e-mail caption and check "E-mail", and uncheck "Print". It must also set the "L" key's tooltip, and reopening the pop-up must show English checked. This needs production work. SetEmailCultureButton must check the chosen key and set the tooltip, and it must do so for Dutch too, which adds no letter to the caption. The pop-up must be sized to its visible keys each time it opens and clamped inside the window's right edge. The history frame's day keys also need a unit test proving they keep their first letter at bar widths near 410.

Finally the test types a long search text into the programme list's search box and the top search box, then moves focus away. Each box must show its start, end in "…", and give the whole text as a tooltip, with no layout faults of its own. Screenshots in both themes record each place. The dialogs file filters out the payment-option overlap at the least width for now. The places file skips the pick-up list's buyer-name check there, because that column starts at the view's edge.